The character's speech balloon needs predictable placement. It should sit just above the character and be centred on it. When there is no room above, it should go just below instead. It must never run off the screen edges, even when the character is partly off-screen. This matters because a balloon that is clipped or overlaps the character cannot be read. The placement rules also need to be testable without opening real windows.

Right now the balloon's position is probably worked out inside the window code while it is being shown, from live widget and screen state. That makes it hard to check the rules in a plain unit test. I want the geometry as a pure static function on BalloonWindow, declared in agent/character_window.h. It takes the balloon's content size, the character's rectangle and the available screen rectangle. It returns the balloon's rectangle and reports through an out-parameter whether the balloon ended up below the character. The window can then use that flag to draw the tail on the right side. Keeping it pure, instead of testing through a shown window, means the test needs no display and no timing.

The rules I need to pin down are these. The returned height is larger than the content height, because the tail is part of the window. Placed above, the balloon's bottom sits on the row just above the character's top. For a character at y 300 that means 299, centred horizontally to within a pixel. When the character is near the top (y 10) and the balloon cannot fit above, it flips below, and its top is the row after the character's bottom (130). Horizontally it is clamped so its left is 0 for a character hanging off the left edge, and its right is 1023 on a 1024-wide screen for one hanging off the right. The test file then has to include character_window.h.